The seal and open routines for authenticated payloads give no plain statement of what they compute or what the sealed output looks like. A short formula-style description would let readers confirm the layout and the release-on-verify contract without tracing the OpenSSL calls.

Today sealPayload checks the input sizes against kMaxAeadInputSize, creates an EVP cipher context and produces the sealed buffer. openPayload splits that buffer so that the tag begins at sealed.data() + ciphertextSize, then creates its own context. Neither function says up front which construction it uses or that the sealed form is the ciphertext followed by the tag. A reader has to reconstruct that from the EVP calls and the pointer arithmetic. I want one comment in each function, placed just before the context is created, giving the relation as a formula: AES-256-GCM over key, nonce, aad and plaintext producing ciphertext || tag, and the inverse that gives back plaintext only when the tag verifies.

I prefer a comment inside each function over a shared file-level block because each note then sits next to the code it describes. Before writing the AES-256-GCM naming I still need to check the cipher the code actually selects, so that the comment matches it. Nothing changes in behaviour, so no test is needed. The existing round-trip and tag-mismatch tests probably already cover the contract being described.